The form test fixture can open combo boxes and pick items, but it has no way to exercise context menus. Tests that need to right-click a widget and choose an entry from the popup menu that appears have nothing to do it with. We want that ability, driven the same realistic way the fixture already drives combo boxes.

Today FormFixture only offers combo-box helpers. They open the popup, move the view's current index, press Return, then wait until the view is hidden. Context menus are not covered. A right click in QTest only produces mouse press and release events, and under the offscreen platform it probably does not produce a context-menu request by itself. So I send a QContextMenuEvent of reason Mouse myself, at the widget's centre, with the global position mapped from it. That reaches whatever handler the widget installs, whether it uses contextMenuEvent or the customContextMenuRequested policy. I still send the press and release first, so a widget that reacts to the button sees the same sequence a real right click gives.

For picking an item I look up the QAction on the form by object name, so tests can use the names the form already defines. I verify that the action is in the open menu's actions and click the centre of its actionGeometry. I prefer that over calling trigger(), because it follows the real mouse path. The helper waits for the menu to become visible first and then waits for it to close. This needs QContextMenuEvent and QMenu includes. A test should check that a chosen entry's effect happens and that the menu closes.